The squares tool ignores the editor's mirror setting. Adding or removing a map square changes only the clicked square, so symmetric landscapes have to be built by hand on each side. With mirroring on, each square edit should also happen at the mirror images, as one undo step.

Today runSquaresTool decides the target, records it in the draft and calls changeSquareInEditor once, whatever state.mirror.mode says. The action for a square is worked out only when picking the target. The mirroring code already exists for samples (mirrorTransforms, mirrorSample over a MirrorExtent). So I can map a square's middle sample through each transform and divide back down to a square. I won't write separate square-level mirror maths. I'll declare squareAction, which says what a click would do at a given square, and mirroredSquares in this header, and include the mirror tools.

The extent must be taken before the change. Otherwise a square added beside the landscape shifts the centre lines, and its image lands in the wrong place. Some images need to be dropped. An image is left out when it is off the map, when it is the square itself (a square on the line), or when it repeats an earlier image, as in Both mode. An image is only changed when a click there would do the same action, so removing at one side never adds at the other. The edits should share one history step. Tests should pin down the image lists per mode, images off the map near the origin, and, in the GL test, a single undo depth plus restoring the bytes.